The code that reads and writes the stored machine settings and positions still needs the whole running program object, although it only uses paths, settings, positions, the error state, the busy cursor and message output. The text-file and element-reader helpers it relies on sit under the settings area, and every reader must pass a number through a separate helper to get an error text. I want this file handling to work against a smaller core that tests and other tools can build, with the error state giving its own description. Messages, recovery and file format must stay exactly as they are.

Right now Einstellungen_Lesen and Einstellungen_Schreiben take a Programm&. Inside, they touch only a few members: Orte for the settings file path, Einst, Fehler, Ob for the message box, and, through Mauszeiger_Beschaeftigt, the Shell busy flag and the cursor. The positions reader and the helpers Fehlermeldung_Zeigen and Mauszeiger_Beschaeftigt have the same shape. So the file logic is tied to the full program type for no real reason, and it cannot be exercised without building that type.

The second tie is in the headers. Elementleser and Textdatei live under settings/, yet they are general tools for reading stored text and splitting it into elements. Textdatei also holds Fehlerbeschreibung and Dateifehler_Setzen, which turn a Fehlernummer into German text and put both into a Fehlerzustand. Every error site in wert_lesen, tabelle_lesen and the positions readers calls Dateifehler_Setzen(fehler, nummer) rather than asking the error state itself. That makes the error wording a file-module concern when it belongs to the error type.

I will switch these functions to take a Kern& that carries just what they use: Orte, Einst, Pos, Fehler, Ob, Shell, and probably Tabelle and Anzeige for the other helpers. The bodies keep their logic and change only the receiver. I considered keeping Programm and passing its members one by one. But Einstellungen_Lesen needs five of them, and Mauszeiger_Beschaeftigt and Fehlermeldung_Zeigen already take the whole object, so a single small core type is cleaner. Elementleser and Textdatei move to core/, and the includes here and in the positions file follow. For the error text, I drop Dateifehler_Setzen and call fehler.Setzen(nummer). That means Fehlerzustand must gain a one-argument Setzen that fills Beschreibung from the number, holding the same switch that Fehlerbeschreibung has now. I still need to check that overload and where the mapping ends up.

The description matters for behaviour. When the settings file is missing or broken, the message box text is "Maschinendaten fehlen \r Bitte neu einstellen\r" plus fehler.Beschreibung. If the new Setzen left the description empty, that dialog would quietly lose its reason. The default branch ("Anwendungs- oder objektdefinierter Fehler") has to survive too, because wert_lesen forwards any nonzero nummer from the number parsers. Numbers outside the named set must still get that text.

The recovery order in Einstellungen_Lesen stays as it is. Defaults are applied first and whatever parsed is kept. On a read failure the file is rewritten with a separate schreibfehler, the first error is shown and cleared, and only if writing failed is the second error shown through Fehlermeldung_Zeigen. Einstellungen_Schreiben still writes straight into k.Fehler and returns the bool. I also have to update every caller that passes a Programm. Probably Programm will hold or be a Kern, so callers pass that part, but this needs a look across the project. The same goes for any other include of settings/Textdatei.h or settings/Elementleser.h, which will break once the headers move.

Tests should pin down the behaviour that must not move. Einstellungen_aus_Text on truncated input should give Fehlernummer::Eingabe_hinter_Dateiende with the description "Einlesen hinter Dateiende.". A negative table length in tabelle_lesen should give Ueberlauf with "Überlauf". Textdata_Lesen on a missing path should give Datei_nicht_gefunden, and on a directory Pfad_Dateizugriff, each with its text. With a fake Ob, Einstellungen_Lesen on a missing file should show one message that contains the description, write the file, and leave Fehler cleared and the busy flag false afterwards.